The hum notch filters a stereo buffer one channel at a time. It walks the whole buffer for the left channel, then walks it again for the right, and splits its progress report into two halves to match. Each frame is touched twice, and the three-notch cascade is set up around a channel loop. I want both channels filtered together in one pass over the frames. The saved filter memory must stay separate per channel, and each channel's output must be exactly what it is today, to the bit. This is the hot loop of the effect, and a single pass is simpler to follow.

`HumNotch::process` builds three notch coefficient sets, at the base frequency and its next two multiples, each capped at 0.45 of the sample rate. It then loops over the two channels. For each channel it copies that channel's three `BiquadState`s out of the six-entry `m_sections` into a local array and runs `ForEachReported` over every frame with a stride of two. It writes the result back afterwards. The comment explains the split: one channel's notch memory is few enough values to stay in registers across the frame loop, and both channels' is not. So the per-channel loop exists for register pressure, and the cost is two passes over the interleaved samples and a halved progress range.

The way out is to make the values wider instead of more numerous. If the biquad memory is generic over its value type, a two-lane stereo value holds left in one lane and right in the other. The cascade is then still three sections of four values each, the same count as one channel today, but every value carries both channels. I could instead interleave two scalar cascades inside one frame loop. That doubles the live values, which is exactly the spilling the old comment warns about. So I make `BiquadState` a `BiquadMemory<double>` alias of a templated memory, and template `BiquadStep` on the value. Existing scalar callers then stay unchanged. The dry/wet mix `y * a + x * (1.0 - a)` becomes a lane operation, and I need to check that the stereo lane type supports lanes times scalar and lane addition. The frame loop goes through the stereo frame helper, which hands each frame's left and right by reference and takes `context.progress` whole. I should confirm how it reports progress.

The class now stores three stereo-lane memories instead of six scalar ones. `kHarmonics` moves from the source file into the class, because the member's array size needs it. The header comment should say which lane is which channel. The coefficient setup, the 0.45 fs cap and `kNotchQ` stay as they are. Lane arithmetic must not reorder or fuse anything differently from the scalar path, or the bit-exact promise breaks.

The test should pin down that a stepped two-lane section equals, bit for bit, the scalar section run on each channel alone. The two channels should be clearly different inputs, such as an impulse on the left and a steady sine on the right, over enough frames for the left to ring on. That shows the lanes never leak into each other and each keeps its own history.